Opening the list-mode view does not yet come with checked expectations for the event-number box and the single-channel traces channel box. Each opening should start the event number at 0, with a range of 0 to 2147483647, and the channel box with a range of 0 to 15. These starting states need to hold on every opening, not only the first.

The test that opens the list-mode tools several times already checks that each opening starts in zoom mode with the compute-filter-responses box unticked and the first tab selected. It says nothing about ListModeEventNumberEdit or SglChListModeTracesChanNumEdit, so a wrong starting value or range in either box would pass unnoticed. The event number should start at 0 and allow 0 through 2147483647, which is the full non-negative int range. The channel box should allow 0 through 15, probably one entry per channel of a 16-channel module. I add these checks inside the per-opening loop so that every opening is checked, not just the first.

Other test files cover related behaviour. One checks that changing the channel alone reads nothing and leaves the graph flat. Another checks that Enter and then Tab in the file box each show a load failure. In this test I check only the starting values and ranges. The channel box's starting value still needs a look before I assert it. The event maximum is written as a double literal, probably because Maximum() returns a floating value.